In the Custom Label Settings dialog, the label layout can only be entered by hand, one measurement at a time. Users want to pick a known label stock, such as an Avery part, have every size, count and the paper filled in, and see which stock the sheet follows, so common sheets are quick to set up and correct.

At the moment the dialog header declares a print-setup button and the field widgets, but nothing for stock. The form holds measured lengths and counts but no stock, and PrinterSetupDone just recalculates. The dialog needs a "Stock..." button and a label that shows the current stock. The button opens a picker over a stock library. I inject the library through SetStockLibrary as a non-owning pointer that falls back to the installed library when null. That lets tests hand in their own stocks without touching the real install, and the caller must keep the library alive. The layout work, the ChooseStock and StockText rules, and the edit tracking all belong in the form, which keeps the dialog thin.

The header gains a forward declaration, the click handler, and the widget members. On a click the dialog pulls the texts first so typed edits are not lost. It shows the form's reason when a stock cannot be a sheet. It refreshes the fields whether or not the choice worked. Tests should check three things. The label reads "Stock: Custom" after a length or count edit. A unit switch keeps the stock's name. A rejected stock leaves the fields unchanged and shows the message.